The warning box shown for a chosen backup destination (refused, or "worth knowing") is built by onboarding-only text code. Because it returns Qt strings, recovery-sheet screens that also pick a destination cannot reuse it without duplicating the logic. One shared, toolkit-independent source for the callout is wanted, so every destination picker shows the same verdict wording.

Right now `OnboardingTexts::folderCallout` turns a `TypedDestinationPath::Judgement` into a `FolderCallout` made of QStrings. A typed-path refusal, or a verdict whose `isRefusal()` is true, becomes the octagon symbol with "This folder cannot be used". A verdict that has a message but is not a refusal becomes the triangle with "Worth knowing". A safe or blank judgement gives nothing. `DestinationPanel::showVerdict` is the only caller I know of. I'm moving this mapping into a recovery-area `destinationCallout` that returns plain std::string fields. That lets the decision be tested and reused without Qt, and the panel converts with `QString::fromStdString` at the point where it builds the `CalloutBox` and where it compares against the current labels. I'm not keeping a Qt wrapper in OnboardingTexts, because a second entry point would drift from the first.

The onboarding test for folder callouts, and its `Verdict` alias, go away with the function. The same cases need to be checked against the new helper: the not-absolute refusal, inside, contains, cloud-synced, not-empty as a warning, and safe and blank giving nothing. The panel's equality check still has to stop the callout from being rebuilt when nothing has changed.